The File menu can only turn a GEDCOM or family file into a descendant tree. Ancestral trees and wheel charts are just as useful, so users want "&Ancestral tree..." and "&Wheel chart..." next to it, and the -a and -w command-line options should draw them too. Repeating the last import currently means picking the same file and person again. A "(Previous import)" command on F3 should redo the last kind and file, and its caption should name both, for example "Wheel chart from X.ged". A GEDCOM file dropped on the window should ask which chart to make, and do nothing if the user cancels.

Today the window knows one import. `DescendantTreeCommand` asks for a genealogy file with a file dialog and hands it to `ImportDescendantTree(file, -1, true)`. `Cmd::DescendantTree` is the only import entry in the command table and the only one put into the File menu. The chart builder is moving from the descendant-only header to a general `BuildTreeChart(kind, ...)` in TreeChart.h, which takes an `ImportKind`. The window is now the part that cannot say which kind it wants.

I'll make the window work in terms of the kind. `ImportTree(kind, fileName, person, askRoot, interactive)` carries the work. `ImportDescendantTree` and `DescendantTreeCommand` stay as thin inline forwards, so existing callers and tests keep working. `ImportCommand(kind)` replaces the single menu handler. I could have added two more copies of the descendant path, but the command line, the menu, F3 and dropping all reach the same code, and copies would drift apart. The menu gets its own `CreateImportMenu`, so the three kind actions and "(Previous import)" are built together.

The previous import is state the window keeps: the file path, the kind and the root that was drawn. It is set only when a chart was actually drawn. The command environment then reports `HasPreviousImport`, the caption and the hint, so the action enables itself and relabels without extra bookkeeping. `PreviousImportCommand` has to return false when nothing is remembered or nothing gets drawn. Unlike a command-line import with -p, it goes through the root selection with the old root preselected, because the user will often want a different person from the same file. For tests I'm making the modal steps replaceable: `ShowRootSelection` for the root dialog and `AskDroppedTreeKind` for the drop question, which returns an empty optional on cancel. `DropFile` sends genealogy data to the chosen kind and chart files to the normal open path after the save question.

The edge cases I care about start with the initial state: the action is named "Previousimport1", is disabled, reads "(Previous import)" and carries F3. The kind actions "Descendanttree1", "Ancestraltree1" and "Wheelchart1" exist and are enabled. A cancelled drop must leave the document empty and must have asked exactly once. Importing the same file a second time should reuse what was already read rather than parse it again. The scripted Yes answer before each import covers a confirmation question, probably the one about the current chart; I still need to check which question that is. The document description uses the lowercase form, "wheel chart from TGC55CLF.ged", while the menu caption is capitalized.

The window test should drive -a then -w through `HandleCommandLine` with -p 1. Each run must add elements and update the caption, and the root dialog must not be shown, since the person was given. After that, F3 should show the root dialog once, draw more elements, set the wheel-chart description and log no error messages. A second test drops the shared TGC55CLF.ged with the GEDCOM options, statistics and chime windows stubbed. It cancels once, then chooses the ancestral kind with code 1 typed into the root panel, and checks the description.

Beyond the window, the command-line export should write .syd, .png, .bmp and .pdf for -d, -a and -w without a window. An unknown person should exit with code 1 and leave no file behind. The ancestral and wheel charts built from royal92 should be byte-identical whether they come from the GEDCOM file or from the family file written from it. That keeps both sources on one builder.